On a till there is no window manager to tidy windows up. Some windows of the program open larger than the screen, or partly outside it. Their buttons and edges then cannot be reached by touch, and nothing can move or resize them. Every window the program shows should fit on the available area of its screen. A window that is too big should shrink to the room there is, but never below its minimum size. One that stands partly off the screen should be moved onto it. Menus, tooltips and similar popups should keep placing themselves.

Today SetupApplication sets the Turkish locale, installs Qt's Turkish translation and applies the touch style. Nothing in it looks at where or how large a window appears. On a desktop the window manager covers for this. On a till the window shows exactly where the widget says, so a form designed for a bigger screen can hang off the edge. I want one place that corrects every top-level window as it shows, rather than fixing forms one by one. The designer's tool windows still get their own placement elsewhere, because they must sit beside the form, not merely on screen.

The approach is an application-wide event filter, installed from SetupApplication, that reacts to QEvent::Show on widgets. I also want the fitting logic callable on its own, so I am exposing FitOnScreen(QWidget*) in the header. It returns early for non-windows and for Popup, ToolTip, SplashScreen and Desktop types, since those position themselves. It uses the widget's screen, falling back to the primary screen, and that screen's availableGeometry. Frame margins come from the windowHandle when there is one. The window's size is bounded to the area minus the frame, then expanded to minimumSize, so the window is never made unusably small. It is then clamped so its frame lies inside the area.

Edge cases come from how Qt measures things. A widget's pos() is the frame's top-left, while size() excludes the frame, so the clamp adds the margins to the size. QRect::right() is one less than left plus width, hence the "+ 1". Before the first show the frame margins are usually zero, so a later show may still be slightly off. That is acceptable. I resize only when the window is actually too large, and move only when the position changes, so windows that already fit are untouched. SetupApplication might be called twice, for example in tests. I therefore give the filter an object name and skip installing it if a direct child of that name already exists.

A test should show windows on a small offscreen screen, say 1024x768, and check that each opened window's frame lies wholly within the available geometry. It should also check that a window whose minimum size exceeds the area keeps its minimum size.